The undo pairs file written after a real run does not give codes back exactly. It joins the two codes with a bare comma. A stored code with blanks at an end, a comma or a quote therefore reloads wrong. A new code that has a comma is left out and listed as not reversible. Every committed rename and copy should come back as it was stored.

Today `Agregar` builds the undo line as `r.nuevo + ',' + almacenado`, with no quoting at all. A pairs file splits at its first comma, so a new code containing a comma cannot be written, and that case is routed to `noReversibles` with the reason "el codigo nuevo tiene una coma". Nothing is quoted, so a current code stored with a leading blank, such as " 10.25", probably loses the blank when the pairs loader reads it back. A quote, as in O"HIGGINS, comes back garbled. The loader probably follows the CSV rules already, so the fix is to write each line through `ArchivoCsv::Linea({r.nuevo, almacenado})`, the same helper the no-reversibles lines use. Then the comma check and its motive can go.

The existing unit test now expects `"B""2","A,1"` and a new `"G,H",F` undo line. Its no-reversibles entry for G,H changes to the copy reason, because that pair was a copy all along. The header comment has to say codes are written by the CSV rules and drop the comma reason. The end-to-end test should pin the stored blank (`10.25," 10.25"`), the quoted O"HIGGINS line, and a full round trip. The pair `10.25,10.25` brings its summary to 6 recodified. It also needs a look whether NUEVO-77 in another row still suits a copy's new code.